Numbered badges on emphasised objects currently show a number stored on each object. That number does not follow the order the objects were added, and it does not change when objects are hidden or undone. The badges should read 1, 2, 3… in the order their objects were added, counting only the badged objects currently shown, so the numbering always reads as a clean sequence.

Right now drawBadge prints QString::number(object.emphasis). I want the number worked out from the scene instead. I plan to give drawBadge the PaintContext and compute the number from context.objects, up to context.visibleCount, clamped to the list size. An object qualifies if it has emphasis == 1, can carry a badge according to canCarryBadge, and was added earlier. I judge "earlier" by serial rather than list position, because serial records insertion order no matter how the list is arranged. An object still being drawn has serial 0. It should count as the newest, so every object with a real serial comes before it, and other objects with serial 0 never count. Starting the count at 1 gives the object its own position.

The header declaration and every caller of drawBadge need the context passed in, and the header must include paintcontext.h. The loop runs over all visible objects for each badge, which is quadratic, but there are probably few badges. Tests should cover three things. Numbering follows add order. Numbers close up when an earlier badged object is undone or lies beyond visibleCount. A badge still being drawn shows one more than the existing ones.